While scripts run, the desktop seam is swapped for a timing wrapper and swapped back when the outermost script ends. Anything that installs or reads the desktop in between sees the wrapper. Every new desktop method must also be forwarded by hand. Time a person spends in dialogs, question boxes and the popup menu must still not count as script work, but the desktop should stay as installed.

Today BeginStatementScripts points g_modalTimer.inner at g_seam.desktop and puts g_modalTimer in its place. EndStatementScripts puts the old desktop back. ModalTimer overrides every Desktop method. Beep sets desktopCalled and calls inner->Beep, untimed. AskYesNo, ChooseFile, SetupDialog and ShowPopupMenu run through Timed, which sets desktopCalled and adds the work and steady-clock time of the call to g_script.modal and wallModal. This is fragile. A desktop installed mid-script, for example a fake in a test, is overwritten when EndStatementScripts restores the saved pointer. Any Desktop method added later has to be forwarded in the wrapper.

I will time the call sites instead. A ModalTiming object reads both clocks when it is built and adds the elapsed time when it is destroyed. ModalCall wraps a callable in one and returns its result. DesktopBeep sets the flag and beeps. The console, history search, errors, setup, redefinition question and WithFileName then call these rather than g_seam.desktop directly. Outside scripts the timing probably still adds to modal. That looks harmless because BeginStatementScripts zeroes modal and wallModal, though the destructor's body still needs a look. Tests should check that g_seam.desktop is the same object before and after a script. They should also check that a slow fake AskYesNo counts toward modal and not work, and that a beep sets desktopCalled.